The folder properties dialog and its subtree page each show the same nine figures: file, ZIP and ignored counts with their sizes, the zipped percentage, the most recent file's age, and the zip priority. Each builds that text separately, with its own copies of small helpers. The two can drift apart without anyone noticing, so the same figure might read differently on the folder's tab and the subtree's tab. I want both views to show these figures from a single place, with the wording kept exactly as it is today. Layout, fonts, colours and label object names must not change.

Today SubtreePage keeps nine QLabel pointers as members: labNFiles, labSzFiles, labNZips, labSzZips, labNIgno, labSzIgno, labPercent, labRecent and labPriority. Its Fill method writes each one. The counts get " files found --", " ZIP files found --" or " files ignored --", and the sizes go through a local SizeLine helper that puts "size = " in front of SizeText. The percentage comes from ZipPercent, the age from AgeText against today, and the priority from ZipPriority. TfrmProp holds the same nine pointers under the same names. Its FillFolderInfo repeats the same sequence, using a Number helper and spelling out the "size = " prefix inline. Two copies of one piece of formatting is the problem: if one changes and the other is missed, the two tabs disagree.

I will put the nine pointers into one small holder, FigureLabels, in dialogs/figure_labels.h, with a Show method that writes all nine texts. Both classes then keep a single figures_ member in place of the nine fields. Each constructor still creates its own labels with MakeLabel, at its own geometry and with its own object names, and assigns them into figures_. Layout differs between the two pages: different x offsets and widths, and TfrmProp sets placeholder texts while SubtreePage sets none. So the holder should only own the text-setting and leave construction to each page. A shared builder would need so many parameters that it would save nothing.

Show takes the figures and the age text as a ready-made string. Only the caller knows "today", and AgeText already returns a std::string, so SubtreePage passes AgeText(figures.Recent, today). Fill then calls figures_.Show and nothing else for these labels, and SizeLine goes away. In TfrmProp the Number helper goes, and FillFolderInfo should end in the same single call. Show will read NFiles, SzFiles and the rest from whatever it is given, and ZipPercent and ZipPriority are involved too. Whether a FolderRec can be passed where SubtreeFigures is expected, or whether Show needs to accept a common base, still needs a look at those types. I should settle that before writing the signature.

The holder only stores raw pointers. The labels stay owned by their Qt parents, as they are now. The pointers should default to nullptr as the old fields did, so that a holder that is never filled is obvious. Fonts stay set in the constructors: the fixed-pitch face on the three size labels, the bold sans face on percent and priority, and the navy colour through KeepTextReadable on priority. Show must not touch those. The range-for over the three size labels just switches to the figures_ members.

The wording has to match byte for byte what each page shows now, including the trailing " --" on the count lines, "Most recent file = ", and the priority caption. Before the folder-side fill goes, I will compare its strings with the subtree ones. If they differ anywhere, one shared Show would quietly change one tab, and I would rather find that than hide it. Both headers need the new include. The page's saving line and folders line stay outside the holder, since only the pages use them.

A test should fill each page with known figures: distinct non-zero counts and sizes, a percentage, a recent time and a priority. It then finds the labels by their existing object names, labSubNFiles and the others on the subtree page and labNFiles and the others on the dialog, and checks the exact texts. The two pages should show the same strings for the same inputs, which pins down that they share one formatter. A zero-figure case is worth covering as well, so that the percentage and priority show zero rather than something odd.